The arrow keys do not move the focus the way the keys help page says they should. In the enrolment form, Down and Up should step through the edits in the same order that Enter uses, and they should not leave stray text in the fields on the way. In the logon form, Up from the password box should go back to the user box. Once the focus is in the user box, the arrows should pick a user there and not move on to the next control. Keyboard-only users depend on this behaviour.

The existing tests already fix the Enter order. In the enrol form it runs VelEdit1, VelEdit4, VelEdit5, VelEdit2, VelEdit3 and then Button_Ok. In the logon form Enter moves from the boxes to ButtonOK and never logs on by itself, and F4 cancels. Nothing yet checks the arrow keys. The help page promises that Down and Up move between edits, so I want that pinned down before and while I make the focus handling respect it.

The clean rule is that arrows follow the same order as Enter, not the geometric order and not the plain Tab chain. For the enrol form I will start at VelEdit1 and press Down, Down, Up, then Down three times. The focus should go to VelEdit4, VelEdit5, back to VelEdit4, then VelEdit5, VelEdit2 and VelEdit3. This checks both directions and a reversal in the middle. I will also check that VelEdit1's text stays empty, so the key is consumed and not typed into the field.

The logon form has a real edge case: the user box is a list of users, where the arrows already mean "choose another user". So Up from the password edit must move the focus to the box. Once the box has focus, Down must stay in the box and change the selection, not advance the focus. The existing F4-rejects check still runs after this and no messages should appear. Any code that turns arrows into focus moves needs a look to confirm it skips combo-like and list controls, probably by deferring to the widget when it uses the arrows itself.